The request-handling test that sends SQL-like text in every field checks its result by opening the SQLite database file itself and running its own queries against table and column names. That ties the test to one backend and to the schema. I want it to check the same outcome through the service's own storage reads instead: the feedback text is kept word for word, and no dictionary word results from the upload.

Today the Requests fixture has a `rows` helper that opens a `SqliteConnection` on the database file under the temporary folder and runs whatever SQL it is given. SqlInEveryFieldIsKeptAsText uses it twice. First it selects message, contact and host from feedback and compares columns by position. Then it checks that device_words is empty. Neither check goes through the service, so a schema rename or a different storage backend would break the test even if behaviour were unchanged. The storage now has typed reads: `feedbackSince(since, limit)` returns stored feedback newest first, with its `received_at` and the feedback fields. So I read through `service_.storage->feedbackSince(0, 10)` and compare named fields, `message` and `os`, against the expected text. That text goes into one local string instead of being repeated.

For the dictionary, I ask the storage to rebuild it and expect zero words, because the evil string is not a word of the alphabet. With this, the `rows` helper and the `sqlite_connection.h` include are no longer needed and can go. The test should still pin three things: exactly one feedback is stored, the quote, comment marker, `$1`, `?` and `%s` come back unchanged in more than one field, and the upload contributes nothing to the dictionary. The later oversized-body check stays as it is. I still need to confirm what the two arguments of `rebuildDictionary` mean so that the zero-word expectation tests what I intend.